The AVM1 Stage object is mostly fake today. Stage.scaleMode and Stage.align are plain properties that always read "showAll" and an empty string, and assigning them has no effect on the player. Stage.width and Stage.height always report the movie's frame size, even in noScale mode, where scripts expect the window size. Listeners never get onResize when the size changes. MovieClip depth handling is also loose: swapDepths ignores target paths given as strings and does not range-check numeric depths, and depth bounds are written out separately in several places. Content that lays itself out from the stage needs all of this to behave as Flash does.

Right now `stageWidth` and `stageHeight` read the movie header's frame size and divide by 20.0, returning a double whatever the player is doing. `scaleMode` and `align` are set once with `setMember` to constant strings and then marked `kHidden`. A script can overwrite them, but the value never reaches the `Player`, and nothing ever reads the player's real mode or alignment back. That is why noScale content that centres itself on `Stage.width` lays out against the wrong size.

I want both of these to become accessor properties. `addGetter` only attaches a getter at the moment, so I'll give it an optional `NativeFn` setter and keep the existing `kDontDelete` definition. The flags loop after it still covers `scaleMode` and `align`. The stage size logic goes into one `stageSize` helper. In `ScaleMode::NoScale` it returns `player.viewport()`. Otherwise it returns the frame size in whole pixels, or an empty size when there is no movie. The width and height getters, and the resize notification, all use that helper.

For `scaleMode` I'll use one small table of mode and name pairs for both directions. The getter falls back to "showAll" for a mode the table lacks. The setter compares names case-insensitively, and an unrecognised name gives ShowAll. It would be simpler to store the raw string the script assigned, but then a script would read back whatever casing it wrote and not the canonical name. Alignment reads `stage().alignFlags()` and builds the string in the fixed order L, T, R, B. It writes back through `parseAlign` and `setAlign`, so a script gets a normalised form, not its own input.

Resize notification is the delicate part. A scale mode change only matters to listeners when the stage size scripts see actually changes. Switching between ShowAll and NoScale with a window the same size as the movie should stay quiet. So I'll wrap the mutation in a `changeStage` helper. It records `stageSize` before, runs the change, compares, and only on a difference calls `broadcastMessage` with "onResize" on the engine's stage object. I still need to check that real window resizes in noScale mode send the same broadcast. That is probably on the player side.

On depths, `attachMovie`, `createEmptyMovieClip`, `createTextField`, `getInstanceAtDepth` and `duplicateMovieClip` all move from `toInt` to `toInt32`, so large or odd numbers convert the way scripts expect. The range check becomes the shared `validScriptDepth`, with its upper bound at 2130690044. That is one lower than the 2130690045 literals it replaces, so a depth of exactly 2130690045 will now be refused. `swapDepths` gets the most work. An undefined argument now returns early. A string argument that is not already a clip object goes through `vm.resolveTarget` relative to the calling clip. Anything else converts through `toInt32` and must pass `validScriptDepth`, which drops the unchecked `int(d)` cast of an arbitrary double. The explicit undefined check matters because an undefined depth would otherwise probably convert to some real depth.

Tests should pin several behaviours. Assigning "NOSCALE" must read back as "noScale", and Stage.width must then equal the viewport width. onResize must fire once when the visible size changes and not at all when it stays the same. An unknown scale mode must read back as "showAll". Assigning "TL" to align must read back as "LT". swapDepths must accept a sibling's path string and swap with that sibling, and must do nothing for undefined or an out-of-range depth. createTextField must refuse depth 2130690045.